Program files such as the wmvcore runtime module are only looked for directly beside the executable. That breaks installs that keep those files somewhere else relative to the program folder. The runtime module, the addons folder and the help manual should all be found through one shared lookup from the program's folder.

Right now modulePathLocked returns the explicit modulePath if one is set. Otherwise it takes executableFolder(), builds a std::filesystem::path from it as UTF-8, appends moduleFileName("wmvcore") and turns the result back into a string. If there is no folder it returns an empty string. That hardcodes "beside the executable". The addons loader and the first-run manual check do the same thing on their own. I'd rather not teach each caller about other layouts. Instead all three go through one helper in platform/programfiles: findProgramFile, which takes the program folder, a ProgramFileKind (Module here, Document for the manual) and a file name, and returns an optional path.

The empty-string contract stays, because I take value_or(""). A missing folder still yields an empty path, as before. The explicit modulePath override still wins. With the path building gone, the <filesystem> include can go too, and the comment on modulePath needs to say "found from the executable's folder". A test should check that the override still takes priority, that a missing executable folder gives an empty string, and that the module is found beside the executable.